When an archive is tested the usual way, a probe followed by a verify of the same open file, the verify checks the archive's structure all over again. It re-parses the central directory and local headers that the probe has just parsed and reports the same structural faults. This doubles the structure work on every tested archive, which matters for archives with large directories. A full verify that follows a probe of the same, unchanged source should take over the structure the probe checked, with its faults. Its result code and fault list must be exactly what a fresh verify would produce.

Today `Operation::run` attaches or reattaches the byte window and then always calls `checkStructure()`, whatever ran before. `sameSourceAsPreviousRun` only spares re-reading the bytes the window still holds. The parsed entries are thrown away at the end of every run by the guard in `ZipEngine::run` that clears `m_entries`. So the verify in a probe-then-verify pair parses the same directory and headers again and rebuilds the same structural faults.

I want the probe to leave its parse behind for the verify. The entries already sit in `m_entries`, so the guard can simply not clear them when a probe has recorded its structure. The faults need keeping too. After the structure check I note how many faults are in the list, and a probe that lets the verify go on copies that prefix into an engine-side vector, along with the source it came from. The verify that takes it over adds those faults to its own log through `m_log.add` instead of calling `checkStructure()`, then decompresses as usual. The comparison by source pointer is the same one `m_cachedFrom` already uses, and `sameSourceAsPreviousRun` remains the caller's promise that the bytes are unchanged.

The reuse has to be narrow, because the result must match a fresh verify exactly. It applies only to a verify with no file filter, which is the test run's verify and picks every entry. The probe's own filter does not matter, since it only chooses what to decompress, not what the structure check finds. It does not apply under `stopAtFirstFault`, because stopping early changes what the check reports.

On the probe side I keep the structure only when several things hold. The check ran to its end without stopping, and the log kept every fault, so a capped or truncated list is never replayed. The probe code passes `probeGoesOn`. No multi-part join was made, since that parse belongs to the joined source and not to `m_source` alone. And the entry table is not leased from the decoders' budget, because a leased directory must go back as soon as the probe ends. An aborted probe returns before any of this, so it records nothing.

Staleness is handled by clearing `m_structureFrom` at the start of every run, whether or not that run takes the structure. Any record then lives for exactly one following run. A verify that consumes it leaves it null, so the guard clears the entries afterwards as before. A probe that does not qualify also leaves it null. The settings comment on `sameSourceAsPreviousRun` needs to describe the wider meaning, and the engine header needs the new source pointer and fault vector. I also still need to check that `decompressSelected` works only from `m_entries` and `m_layout`. `m_layout.fileSize` is set before the branch, but any other layout fields filled by the structure check should be looked at, so that the reuse path leaves nothing the decompression needs unset.

The fuzz target should pin the equivalence down. After the ordinary probe and verify, whenever the probe lets the verify go on, it runs a probe with a filter such as "*.diz". It then runs an unfiltered verify with `sameSourceAsPreviousRun` set, and aborts unless the code equals the fresh verify's code and the fault lists match field by field: kind, entry index, offset, name, found and expected.